The Book Maker window still passes on some of the packer's advice in command-line terms. Advice can point authors at ".pagimorignore" instead of the Leave out list, or tell them to "name" a folder they actually choose in a dialog. Also, when nothing is ticked, the greyed Make button says "Choose Linux, Windows or both" even when one of the systems is greyed and cannot be ticked. Every reason should name only controls the author can actually use.

WindowWords rewrites the packer's messages into the window's vocabulary. It already turns --exclude and --viewer advice into talk of the Leave out list and packages. Two phrases get through untouched. One is " in .pagimorignore", which names the file the Leave out list edits. The other is "name the folder that holds", where the window has a folder chooser. I'll add both rewrites. The .pagimorignore one goes next to the other Leave out rewrites. It includes its leading space so "\"*.html\" in .pagimorignore: change" reads "\"*.html\" under Leave out: change". A test should pin the packer phrases against the window's text for each case.

In MakeBooks, the nothing-chosen branch only checks whether either viewer is available. So with just one viewer present it still offers both systems. I'll split it into three outcomes. Both available gives "Choose Linux, Windows or both". Only one gives "Choose Linux" or "Choose Windows", picked by available_[0]. Neither gives "No viewer is installed". A table test should walk all four viewer combinations with both boxes unticked. It should assert the button is insensitive and has the exact reason. Each row must set its viewers and untick both systems itself, so no row leans on state left over from the one before.